Tolmar's casing sound reduction table is a hand-copied duplicate of the Selmon catalogue rows for the same diameters. Only a test keeps the two in agreement, and that test catches drift late. Tolmar should take its casing losses straight from the Selmon data for its own diameters. It should also look them up the same way Mirolt and Daxel do.

Right now the Tolmar header declares its own TolmarCasingRow struct and a six-row array of diameter-plus-CasingLosses. That is a second transcription of the catalogue table the Selmon already holds. The only thing tying the two together is a test that looks up each Tolmar diameter in SelmonFlowRanges and compares the bands. It also means Tolmar has a different shape from Mirolt and Daxel, which use CasingTables with Row(). I'll declare TolmarCasingLoss as CasingTables sized by TolmarFlowRanges.size(). The definition is probably built at compile time with CasingRowsOf from SelmonCasingLoss. That way a diameter missing from the Selmon fails the build instead of waiting for a test. I considered keeping the Tolmar array and adding a static_assert for equality, but that still leaves two copies.

For this, Row() must become constexpr. Any code that reads TolmarCasingRow, either in the Tolmar calculation or in the forms, needs a look. The test should pin the remapping: 160 mm is Tolmar row 3 but a later Selmon row. It should also check 250 mm.